The file system interface today can list, rename and read, but it cannot write. Some work needs a journal that is on the disk before the thing it records happens. That work also needs to put small files down whole, so that a crash leaves either the old contents or the new ones and never half of either. It also needs to make the folders it keeps these in. Tests must be able to make those writes fail, as with a full disk or a read-only disk.

The abstract FileSystem has operations for folders, renames and readFile, and nothing for creating or writing files. I want writes to go through the same interface as everything else, so that the faulty test file system can refuse them and the in-memory one can hold their results. A journal is written in pieces and has to survive a crash. So I give it a handle of its own, WrittenFile, with append and sync. Its contract is that sync also flushes the file's entry in its folder, since a newly made file is not really on the disk until its folder is written. A handle is better than one call that reopens the file each time: the POSIX version can fsync the folder once and remember that it did. For small state files I add replaceFile, which writes beside the target, syncs, and renames over it. I also add makeFolders, which makes folders for the user alone; moveFile, which never replaces and syncs the change; and removeFile.

Every FileSystem subclass has to implement these. The POSIX backend, the in-memory test backend and the fault-injecting wrapper all need them. A write that takes zero bytes should count as ENOSPC rather than loop forever. createFile has to refuse a path that already exists. Tests should check that a failWrites error shows up from createFile, append, sync and replaceFile. They should also check that moveFile refuses an existing target.